A long alert message is cut into lines wherever the width runs out, even in the middle of a word. A word can end one line and carry on at the start of the next, which is hard to read in a dialog. A message that reads as prose should keep each word whole and wrap at the blanks between words. Blanks at the end of a wrapped line should not count toward its width or placement. Otherwise a right-aligned or centred line sits too far left, and the widest-line measure comes out too large. Other users of the line layout should keep today's per-unit breaking.

Today computeLines cuts each line at whatever unit count the width allows. It then adds one or two more units for a line feed (LF) at the break, or for a unit followed by an LF, and appends the line. Nothing looks at word boundaries. LineLayoutMaxWidth and LineLayoutDrawRange use line.count both to measure and to draw, so every unit a line holds is placed and measured. The line layout is shared by more than the alert. Because of that, the word behaviour has to be a per-layout choice that is off by default, not a change to how all lines are broken.

I'll store the choice in the layout record itself, as a wordBreak word after lines. That grows the struct from seven words to eight, and the header's static_assert changes with it. The initializer in LineLayoutCreate sets it to 0. The setter normalises to 0 or 1 and returns early when nothing changes. Otherwise it writes the field and calls dropLines, because lines already computed were cut under the old rule. An alternative is to keep a separate breaker function and have the alert call it itself. But computeLines is the only place that knows the raw count and where it came from. So I adjust the count there, just after the LF handling, through GuiTkWordBreak(s.text, next, count). The word rule then stays in the text module next to the existing line breakers.

From the helper in the other file, the word rule works as follows. A count that ends in an LF is left alone. If the cut falls between two non-blank units, it backs up to just after the last blank. It only backs up if that blank is not the line's first unit, so a single word longer than the width still gets cut rather than producing an empty line. After that it takes in the trailing blanks, plus one LF directly after them, so a blank-then-LF ending doesn't leave an empty line behind. Since these blanks now belong to the line, its count is larger than what should be seen.

That is why drawing and measuring need a shown count. shownCount uses GuiTkTrimLine when the layout breaks words and line.count otherwise. MaxWidth and DrawRange read the flag once through breaksWords and then use the shown count for the width, the alignment x, the backdrop and underline width, and the drawn substring. line.count stays the full count, because it defines where the next line starts. The check in DrawRange that skips lines with count == 0 still tests the full count. A line made only of blanks is therefore drawn with zero shown units and a width of 0. The underline is already guarded by width > 0.

The alert is probably where this gets turned on: its message layout should call LineLayoutSetWordBreak. I still need to check that the alert's client height comes from the layout's line count, so it matches what is drawn. The standalone measure and draw helpers in the text module get the same trimmed treatment, so both paths agree.

The tests should run a table of wrap cases through an alert message at given widths. For each case they check the exact line contents and that the client height is lines × line height. Each case is painted in both language directions. Repainting the message band from the expected lines and their trimmed widths should leave the picture unchanged. That pins right alignment to the last shown unit. The cases should cover an overlong single word, runs of blanks, blanks before an LF, and a blank-only line.